The loop test for the 3D view's edit bar and panel checks only one direction. A click selects an instance, the panel reads it, and typed or stepped values change the instance. Nothing checks that the panel then shows what the view made of those values. After a turn, the size fields may still show the size from before the turn. A typed quarter turn or a typed position could leave the panel out of step with the instance on the plate. The test should pin down that the panel's size, height and position always match the instance after each edit.

Today selectScaleRotateThroughTheView selects a box through the real view and turns it. It then checks the instance's hull for the expected corner, and after that it moves on to the right drag that orbits the camera. It never reads the panel's Size or Position fields after an edit. So the panel could show the size from before the turn and the test would still pass. That stale value is exactly what I suspect the panel shows. A rotation changes the axis-aligned extent, and the panel probably refreshes from the typed values and not from the instance's new bounds.

I'll compare the panel against the instance itself, not against numbers I work out by hand. I compute the size as box->GetMax() minus box->GetMin(). A small helper, shows, checks a field's text against QString::number(value, 'f', 2). That way the test pins down "the panel agrees with the view" and does not depend on rounding in my own arithmetic. The QVERIFY2 messages print the field texts beside the instance's size, so a mismatch explains itself.

Then I drive two more edits the way a user would, with focus, select-all, typed keys and Return. First I type 90 into Rotate_X. This should stand the box on its side. Its new height should equal the old Y size within 0.05, its minimum z should sit on the plate within 0.01, and Size_Y, Size_Z and Position_Z should follow, with Position_Z reading "0.00". The plate condition matters. Without it, a turn about x could leave the box half below the plate and the panel would faithfully report a wrong state. Second, I click pushButton_Translate and type 25.5 into Position_X. The instance's centre x must land within 0.01 of 25.5 and the field must read "25.50". Size_X must stay at the stood size, since a move must not change the size.

These checks probably fail until the panel refreshes from the instance after each applied edit. That part belongs to the edit widgets and still needs a look there. The camera drag that follows in the test stays as it is.